When the startup list sidebar comes back, its result label reads "共找到 120 个案例" even though the list holds only 50 rows. Users cannot tell that the list is truncated, or how much of the total they are looking at. The label should give both the total number of matches and the number actually displayed.

The sidebarReturnsWithTheListButFreshViewState test rebuilds the sidebar, then casts the startupList view's model to StartupListModel and checks startupCount() == 50. It also expects resultLabel to read "共找到 120 个案例". So the label reports the 120 total while only 50 entries are shown, and that gap is what confuses users. I want the label to carry the shown count too. The expected text becomes "共找到 120 个案例，显示 50 个", and the code that formats the label in StartupListView has to use the number of rows the list actually holds.

In the test I also want to check what is visible through the view itself: model()->rowCount() on the QListView, not a cast to the concrete StartupListModel. This ties the test to what the user sees and not to an internal type. It also lets the test drop the sidebar/StartupListModel.h include. I still need to check whether the label should change when every match fits, where the total equals the shown count. I also need to check other tests that assert the old label text, since they will need the new wording. The test should fix the exact label text and that the row count is 50 after the sidebar returns.